The shape-classifier data can only be freed as a whole at exit, and the helpers that empty the template or description tables are private to the loader. A separate tool now needs to build and write these classifier files, so the freeing helpers must be reachable outside the loader.

Right now this header declares FreeSymbolData. The loader's source file keeps FreeBlock, FreeTemplateData and FreeDescriptionData as internal helpers and defines FreeSymbolData there. make_data_files also writes empty Xxxdata and Notation files through the encoder. Those classifier files are to come from make_classifier_data, which probably has to clear the tables before it loads or builds them. So I am moving the freeing functions to symbol_data.h, next to the tables they empty. The header gains FreeTemplateData, FreeDescriptionData and FreeSymbolDataBlock, the last taking a block pointer by reference and nulling it. The comment also notes that the freeing happens before a load as well as at exit.

This header then includes symbol_data.h so that existing callers of FreeSymbolData still compile. The definitions have to move into a source file that links into both the app and the tool, and I still need to check which file that is. The loader's call that replaces a grid block switches to FreeSymbolDataBlock. make_data_files drops its classifier output and the includes that went with it. A test should check that after FreeSymbolData every table count is zero, every record pointer is null, and InkTargetTable is back to -1. It should also check that calling the free functions twice is harmless.